The shared pieces used by the Excel import sit in the wrong modules. Workbook readers live under excel, text helpers and category storage under feed, and run state under run. Each importer therefore reaches into another importer's folder. Regroup them by role so that excel and feed depend only on neutral modules, with behaviour unchanged.

The Excel group importer takes ExcelSettings, SheetValues and the cell readers from its own excel folder. It calls feed::StoreCategory to write each group and receives a run::RunContext. The dependency problem is that excel code calls into the feed importer for category storage. Text helpers like TrimBlanks and StripCData also sit under feed. I'm moving the pieces to the modules that fit them. ExcelSettings goes to db, the sheet and cell readers to workbook, and RunContext, SupplierErrors, Markup and CategoryRows to import. The text routines go to base. In this file that means new includes and an import::RunContext parameter. The call becomes import::StoreCategory with the same arguments.

I could qualify every use of workbook::ReadCellInt and the others. Instead I'll add using-declarations at the top of the namespace so the function bodies stay as they are. The header has to forward-declare the new namespaces instead of declaring the classes inside excel. The product importer and the column-detection tests need the same using lines and path updates, and the feed importer needs its own using lines and path updates. Any other includes of the old paths still need a search. The existing tests should still pass unchanged. They should confirm that groups are stored, and that an " Err: " line ends a sheet while keeping earlier rows.